Exports, settings files and saved images can currently be written to the very path of the open screenplay. This can also happen when the target reaches the screenplay through a link, and the text is then destroyed. Every write from the analysis and the image save should refuse that target and give a clear reason.

Today the analysis class writes its export and settings output straight through saveWholeFile. Nothing compares the target with fileName, the screenplay it loaded. The image save in the main window likewise passes the dialog's name directly to saveImageToFile. I want one check, overwriteProblem(path), that returns a FileError when path resolves to the open screenplay. It relies on findPathClash, which compares canonicalised paths, so a symlink or a relative spelling is caught. An outside caller like saveImage can use it too, which is why it is public. A private saveOutput wraps saveWholeFile: when overwriteProblem finds a problem, it prints the failure line and returns the error instead of writing. An empty fileName or an empty path yields no problem here, and saveWholeFile still rejects the empty path.

The write sites inside the analysis still need switching to saveOutput, and those call sites need a look. Tests should cover these cases:
- a direct path equal to the screenplay is refused;
- a link to it is refused;
- a not-yet-existing file beside it is allowed;
- no screenplay loaded allows any path.